In the protection settings dialog, the unlock button switches between two captions. When its caption changes, the dialog's width shifts, or the longer text may not fit. Both captions should always show in full, and the dialog should keep a steady width whatever state the button is in.

In the TSecureForm constructor, FUnlockButton is built with the caption "Разблокировать редактирование" and placed in the GroupBox3 vertical layout. Nothing fixes its width. Elsewhere the caption probably gets swapped for a second one when editing is unlocked. The layout then sizes the button to whatever text it currently holds, so the group box and the dialog can grow or shrink as the user toggles.

The constructor's caption is the longer of the two, so I can read the button's sizeHint width right after creating it and set that as its minimum width. That covers both captions without measuring the other string by hand. A hard-coded pixel value would break under other fonts and styles, which this avoids. The approach depends on the initial caption staying the longer one. If someone later lengthens the other caption, this breaks quietly, so I'll say so in a comment. A test should toggle the lock state and check that the button width and dialog width do not change and that neither caption is truncated.